The animation selection model carries its own OK logic, which drives the program editor directly: it deletes the listed animation rows and appends the checked entries. The selection model therefore depends on the editor. Moving that replacement into the editing layer lets the selection stay a plain model while the dialog's OK keeps behaving exactly as it does now.

Right now AnimationSelection::applyOk selects the program in the editor and drops the pending row. It walks the committed rows backwards and deletes those that listsRow accepts. It then appends checked entries in catalogue order up to the room left (maxRows minus committedCount). Each appended row gets the editor's signTypeId as GBHDarray and a newRowCaption, and afterwards row 0 is selected if the program has any committed rows. That ties the animations model to the ProgramEditor and to Captions. The editor and RowFactory now live under editing, so the cleanest cut is for the editing side to do the replacement with the selection as input. I'll drop applyOk and the ProgramEditor forward declaration, and expose program() so the outside function knows which program to select.

The replacement function still needs the checked entries and listsRow, which the selection presumably already offers. Callers need updating: TfrmAnimationFlash::btnOkClick, and the selection tests, which should still pin down that 6 rows are appended when 40 exist and 8 are checked, and that rows the dialog does not list survive. Includes move to the editing paths, and the RowFactory tests go with RowFactory.